When an edition printout is started, nothing responds while the report is being built and its pages laid out. For a large edition this takes a noticeable time. The windows stop repainting, no progress shows, and the user cannot cancel until drawing has begun. Progress and Cancel should be available from the moment the user clicks OK. Before drawing starts, the dialog should say the report is being prepared for printing. A Cancel during that preparation should stop at once, print nothing (for "Both", the second report is not printed either), and show the usual cancellation message.

Today the printing code creates `PrintProgress` with the title and the number of sheets. That means it can only exist once the sheets are laid out. It only advances through `step(done)` while sheets are drawn. Building the report and laying it out both run before that point, so the event loop is not serviced during them. For a whole edition of industries this is the long part, and it gives neither a dialog nor a Cancel. The existing `cancelWholeEdition` test only covers Cancel during drawing, so it never noticed the gap.

Pumping events once between the phases is not enough, because a single `buildReport` over every industry is long on its own. The work has to report back from inside itself. I will make `PrintProgress` a `PrintTicker` that is created at the click. `buildReport` calls it after each industry, and `sheetsOf` calls it after each statement and table row. A false return ends the work early. `tick()` opens the dialog once the delay has passed, handles events at least every `kEventsMs`, and returns false once cancelled. When layout is done, `drawing(title, sheets)` switches the dialog to a page range and the page label. `step` then carries on as before, but it also honours a cancel made earlier. The ticker is optional, so callers without one lay out exactly as before. The printer and report tests pin that down separately.

In this test file, the behaviour I want to fix is visible in two places. First, `cancelWholeEdition` now meets the dialog earlier. Its timer fires on the first visible `printProgress`, and that would now happen during preparation, before any page label exists. If it cancelled there, the checks on the " : page … sur N" label would fail. The lambda should therefore remember the first label it sees, and return until the label contains " : page ". Only then should it request the repaint check and cancel. I also want it to assert that the first label was the French "Préparation de « Kivob Volume 1 - Ratios financiers » pour l'impression". That confirms the dialog was already up while the report was built.

Second, a new `cancelWhileBuilt` covers Cancel during preparation. It uses `PdfPrinter pdf(0)` so the dialog appears immediately and chooses "Both" so the second report is also in play. It queues two OK answers, one for the page-count message and one for the cancellation notice. A zero-interval timer clicks `cmdCancel` as soon as the dialog is visible and records the label, which must be the English "Preparing \"Kivob Volume 1 - Financial ratios\" for printing". After `cmdOK` returns, the timer must have stopped; otherwise the dialog never showed. The last report built must have fewer pages than `gIndustryCount`, which proves the build really stopped partway.

The edge cases follow from this. A cancel during the first report of "Both" must prevent the second report from being built or printed. That shows up as exactly two dialogs and an empty `pdf.files()`. The last message must be "Printing was cancelled: nothing was printed.", and that same text is shared with the drawing path. The main window has to come back enabled and visible, with no leftover override cursor, whichever phase the cancel happened in.

Outside this file, the printing code has to create the progress before building, pass it down as the ticker, and check it after building and after layout. If the user cancelled during either phase, it must skip drawing and go straight to the cancelled message. The call sites that pass a ticker still need a look to confirm that both reports of "Both" share this handling.